When the program is started a second time, it only hands over to the clock that is already running. Even so, it still loads SDL and starts audio on the sound thread. That means connecting to the desktop bus, which waits for one to be launched when the session has none, and probing the drivers. This sound is never used, and the extra work slows or holds up a start that should be brief. The sound system should be started only when a first sound is actually needed, while the window is being made, so a second start never touches SDL.

Today `demarreEnParallele` calls `lance` with `demarreSdl` set to true, and `prends` passes false. When the flag is set, `boucle` first runs `demarreSdl`, which loads SDL, calls `FaisTaireAlsa`, runs `InitSubSystem(SDL_INIT_AUDIO)` under `AppelSdl`, and stores the result in `sdlPret_`. On failure it reports through `echec`. This happens on every start, including a second start that only hands over to the running clock. In that case no `SonSdl` ever takes the thread, and the `Demarrage` destructor ends it with the program. The likely effect is that the program's exit can wait on a bus connection nobody needed.

I could keep the flag and have the second start cancel the thread instead. But a thread already inside SDL's load or the bus wait cannot be interrupted, so that does not help. The cleaner fix is to drop the eager start altogether. I will remove the flag from `lance` and `boucle`, and remove `demarreSdl` and its declaration. The thread itself still starts early, and SDL is brought up at the first sound instead. The comment above `demarreSdl` says it does "what a SonSdl would do at its first sound", so that path probably already exists. I still need to check that `traite` really loads SDL, silences ALSA, sets `sdlPret_`, and reports failure through `echec` when nothing has started it beforehand.

I also need to look at `causeAbsence`. Before the first sound, an SDL load failure will not have been recorded yet, so it will probably return an empty string until then. The header comment on `demarreEnParallele` and the comment on `Demarrage` need rewording to match. Tests should check three things. A second start must never load SDL and must exit promptly. The first sound must still start SDL and play. A failure to load SDL must still be reported at that first sound.